Several simulated-camera test files each define their own small helper that polls kx_camera_get_pending_frame_or_null and packs the status, image pointer and frame count into a struct. The copies have drifted apart. Two files call theirs Polled and poll(). A third calls it Poll_result with poll_frame(), and that version drops the frame count. I want one shared definition that every test uses, so the tests read the same and a fix to polling lands in one place. Test behaviour should not change.

Right now the arm-wait test file has a file-local struct Polled with status, image and frame_count. It also has a poll(void* camera) that passes throwaway metadata pointers to kx_camera_get_pending_frame_or_null and keeps the returned status. The geometry/rearm test file has a byte-for-byte copy of the same pair. A third test file, the one with the unplug and failed-open tests, has its own anonymous-namespace Poll_result and poll_frame. That version keeps only status and image, and the frame count goes into a local it discards. So there are three copies of one idea under two names, and one of them is a narrower variant.

Nothing here is a bug. The cost is drift: if the poll signature or the metadata handling ever changes, three places need editing. A reader also meets two names for the same thing. The status default of -1 exists so that an unassigned result never looks like success. That matters, because tests such as frames_whole print p.status when a frame never arrives.

I'll move a single definition into the shared test header, the one that already holds received() and Simulated_camera. It will be a struct Polled_frame with status defaulting to -1, image defaulting to nullptr and frame_count defaulting to 0, plus an inline poll_frame(void* camera) that fills all three. The superset struct is the right one to keep, because the arm-wait tests check first.frame_count and frame_count appears in failure messages. Poll_result can't carry that. I keep the name poll_frame rather than poll. Poll is a short, generic name and sits uncomfortably close to the POSIX poll() in a shared header that several translation units include. poll_frame is already in use in one file. I'll make it inline so it can sit in a header without ODR trouble. The anonymous-namespace version had to avoid exactly that in a .cpp.

Every call site then switches over. In the arm-wait file, the eventually() lambdas, the checks after an unplug, the polls during the wait, the disarm-met loop and the UnansweredStop parameterised test change from poll(camera) to poll_frame(camera) and from Polled to Polled_frame. The geometry file's frames_whole and the rearm test change the same way. In the third file only the type name changes from Poll_result to Polled_frame, because it already calls poll_frame. The anonymous namespace goes away once its only contents leave.

Edge cases are few. The metadata pointer and size are still thrown away, as before, so nothing about tags comes back to any test. I'll note that in the header comment. Assignment inside lambdas, as in (first = poll_frame(camera)).image, needs the struct to stay default-constructible and copy-assignable. It does. Every file using it must include the shared header. The files that call Simulated_camera probably already do, but I should check that each one reaches the header directly rather than by accident. I also need to search for any other test that still defines its own Polled or poll, so that no duplicate symbol or stale name is left behind.

No new test is needed, since the behaviour is meant to stay identical. The existing suites are the check. The arm-wait tests that assert frame_count is 1 after the arm confirm the shared struct carries the count. The unplug tests that expect KX_ERROR_DEVICE_DISCONNECTED from repeated polls confirm status still comes through. Building all three files together confirms the shared inline definition links cleanly.